The inflater sometimes loses the tail of decoded data. If a call to next() fills its output buffer exactly just as zlib has read all its input, zlib can still be holding decoded bytes. pendingInput() then reports zero, so callers take the body as finished and the last bytes never appear. Also, a "deflate" body whose first piece is a single byte gets its wrapper guessed from too little data. Every decoded byte must come out, and the stream must not look drained until it is.

Today next() refills from m_queue only when avail_in is zero, and it stops as soon as both are empty. pendingInput() returns m_queued plus avail_in. zlib can use up all its input while filling avail_out to zero and still keep decoded bytes inside. After that, next() leaves at once because there is no input to give, and pendingInput() says 0, so nobody asks again. The held bytes stay stuck until more compressed data arrives, and at the end of a body none does. A second issue sits in the first pass: for ContentCoding::Deflate, start() picks the wrapper from the first two bytes, but m_current may hold only one.

I want to track whether the last inflate() call filled the output buffer, as m_holdsOutput. While it is set, the loop calls inflate() again even with no input. If zlib then has nothing more, it returns Z_BUF_ERROR, the flag clears, and because avail_in is zero this is not a failure. Z_STREAM_END also clears the flag. pendingInput() adds 1 while the flag is set, so callers keep polling. The cost is one extra next() call that may return empty. The value is no longer a pure byte count, so the header comment must say so, and callers that use it as a size probably need a look. I can simplify the Z_BUF_ERROR check to avail_in != 0. Each call starts with avail_out greater than zero, so a no-progress result never leaves it at zero. For the wrapper, while the stream has not started and m_current holds fewer than two bytes, I join the next queued piece onto it. If the queue is empty, I wait.

Tests should cover decoded output whose length is an exact multiple of `most`, checking that pendingInput() stays non-zero until every byte has come out. They should also feed a zlib-wrapped and a raw deflate body one byte at a time and check the output matches.